The binary still opens a placeholder boot window instead of the real main window. Closing it therefore never goes through the main window's orderly shutdown (clear popups, save the system config, exit). The program should run the main window, and closing it should take that orderly exit path. The boot test should prove this rather than only checking for a zero exit status.

Today OnInit builds a kess_boot_window, so the binary test only proves that the boot lines are logged and that the process ends. In kess_mw, system_shutdown_handler sets shutdown_countdown to 10. OnTimer then counts it down. At 1 it logs "kess_mw::shutdown - requested exit", clears popup_manager, saves the config, destroys the window and calls std::exit(0). If it ever reached 0 it would log "exit forced" instead. I am switching the app to construct kess_mw and moving that countdown into shared helpers in kess_boot.h. That part still needs a check that the helper logs the "requested exit" line, since OnTimer itself no longer writes it.

In the test I look up that exact line next to the other finds and expect it to be present. A zero exit status alone cannot tell the orderly path from some other clean termination. I only check that the line is present, not where it falls relative to the boot markers. The log is read from the file after the process ends, so the line probably has to be flushed before std::exit runs. If it is not, the test will report it as missing.